If the AGW link is opened and then closed at once, while the TCP connection is still being made, the attempt is not called off. It can come up later and fire up, down or error events after the owner has let go. Closing mid-connect should end the attempt quietly: no events, no request sent, the link inactive, and the server sees the connection close.

Today TClientSocket::SetActive(false) returns early when the value matches active_ or the connected state. So while a lookup or connect is pending, setting Active false does nothing. The resolver callback or the socket's connect notification still arrives later, and then TL2 gets told it is up, down or in error after Close. I am giving TCustomWinSocket a CancelAttempt that cancels any pending lookup, resets the lookup state and, if the socket is not connected, releases it and clears remote_. Releasing the socket unselects it, so events the attempt has already posted are dropped. SetActive(false) calls it whenever the socket is not connected. A connection that is up keeps the existing Disconnect path. I'm doing this in the socket layer rather than guarding in TL2, because any owner can hit the same race.

For TL2 the test opens against a fake AGW server and closes at once. It waits until the server has accepted and then seen the connection go. It checks that no events fired, that the server got no frames, and that the link is not active. A socket-level test covers both cancel paths, during lookup and during connect. I also need to update the header comment.